The menu bar summary and the window's title bar should agree on what they say about the drives. Today the menu bar builds its own "N drives need attention" sentence, and it reads the disk-usage total straight from the model. It refreshes only when drives, health, transfers or the online state change, so a new usage figure that arrives with a poll may probably not show until something else moves. The summary should read the same usage figure the rest of the window shows, refresh whenever that figure changes, and word the attention message exactly as the title bar does.

Right now `MenuBarViewModel` wires `updateSummary` by hand. It listens to `drivesChanged` and `healthChanged` in a loop, to the transfer monitor's `activitiesChanged`, and to the poller's `isOnlineChanged`. Inside `updateSummary` the total comes from `model_.diskUsage().total`, passed lazily through a lambda so that `summaryText` only evaluates it when nothing earlier in the order wins (transfers, offline, unhealthy drives, no drives). The trouble is that usage can change after a poll while drives, health and transfers stay the same, and this view-model has no signal for that. Its list of sources also repeats, and can fall out of step with, whatever the canvas reads.

The canvas already works from `DiskUsageReading::of(model_)`, and its `changed` signal covers drives, health, transfers and polls together. I'll connect `updateSummary` to that one signal and take the total from its `usage().total`. That replaces the hand-kept list and means the menu bar and the window read one figure. The network still needs its own connection, because the reading doesn't cover it, so `isOnlineChanged` stays. `rowsChanged` stays tied directly to `drivesChanged` and `healthChanged`, since the rows don't depend on usage. The `active_` guard and the "emit only when the text differs" check are unchanged, so extra signals from the reading cost nothing while the menu is closed.

For the wording, the new title bar headline needs the same attention sentence. I'll move the formatting into `HealthStyle::needAttentionText` and call it from both places rather than keep two copies of the pluralising rule. Tests should check that one drive gives "1 drive need attention" and two give "2 drives need attention", identical from both view-models. They should also check that a change to the usage reading alone updates the menu bar summary while it is active, and leaves it alone while it is inactive.